When no "SpoolThreadCount" preference is set, the spool router picks only as many workers as there are processors (at least 2) unless the database is on a server. Workers mostly sit waiting for syncs or a database server, so this default is too small. The default should always be four per processor, at least 8 and at most 32.

Today ConfiguredWorkerCount has two defaults when the setting is absent. With a local database it uses the processor count with a floor of 2. With databaseIsServer it uses four per processor, clamped between 8 and 32. The reason given for the larger figure, that a worker mostly waits for answers, applies just as much to a local database, because workers also block on syncs. So I am dropping the local branch and always using the server-style figure. I am keeping the databaseIsServer flag and SetDatabaseIsServer for now rather than deleting them, because callers set it and removing it would spread the change further. An explicit SpoolThreadCount still takes priority.

Both doc comments, at the top of the file and on ConfiguredWorkerCount, need to state the single rule. The function body in the source file probably needs its branch simplified, and any test that expects the old processor-count default must be updated. A test should check that the default comes out as 8 on machines with one or two processors and is capped at 32 on large machines. It should cover both values of the flag, and also check that an explicit setting is still honoured.